The IES box statements, annex I-05 and table A-03, cannot be produced from the accounts today. The other official statements (balance sheet, results by nature and by function) can be printed, but these two cannot. Each has numbered boxes. Most boxes come from definition rows that sum account balances up to the chosen month. Others are subtotals and differences that must follow the official formulas, whatever rows the definition lists for them. Users need both statements filled in and printed from their report templates. Any definition row that names no valid box should be reported to the user, not silently lost.

The line-based statements already work here. TMapaLinhas computes a result per row, and the forms print it. I-05 and A-03 do not fit that model. Their definition rows carry a box code in the "Quadro" column, such as "I105" or "A0124". Several rows may feed the same box, and the template expects one variable per box. So I need a small separate path that turns a row into a box number, sums the rows into boxes, and then derives the computed boxes.

Getting the box number is a matter of where the digits sit in the code. For I-05 they are the two characters after "I1". For A-03 they are the two after "A01". The VAT maps will later use the same idea on the "Codigo" column. The annual VAT map takes two digits after the first character. The periodic map takes the whole code, and its boxes go up to 110. Keeping that in one function, CaixaDaLinha, makes the box range explicit per map. The digits must be all numeric and fall between 1 and the maximum, otherwise the result is 0. That rejects "I100", "I1XX" and an empty code in one place.

For the totals, every row is evaluated with mode "S" from period 0 to mes over its four list columns, using AvaliadorMapas::GetValores. The result is added into a 100-slot list indexed by box. A row whose box is 0 is skipped, and a note naming the row text and the code goes into the result, so the form can put it in the memo. A-03 needs two exceptions. Rows with no code pass silently, because the shipped definition probably has separator or title rows there. Row "A0122" is never evaluated at all. I-05 has no such exception, so an empty code there produces a note.

The computed boxes are the heart of it. I could trust the definition to supply rows for subtotals, but then a stray row would corrupt a total. Instead I overwrite them in order. For I-05 these are I104, I112, I122 and I124, with I124 = I112 − I122 − I123. For A-03 the chain is: 33 from 24..32, 40 from 33 and 34..39, and 42 from 40 and 41. Then 12 from 1..11, 17, 19 and 21 build up the same way. Box 22 is the difference 42 − 21, and 23 is 21 + 22. The variables 43 to 47 are pure differences, so they never take rows. A computed box must be overwritten before anything reads it, so emitting the variables in order alongside the arithmetic keeps that straight. I work on a copy of the boxes, so the caller's totals stay untouched.

Around that, a form class for these statements calculates the boxes, shows the notes, prepares the .fr3 template and sets one report variable per box. The two forms have to be registered with the existing ones. The regression harness that checks the shipped statements can also compute I124 and A0147 over the chart files.

Tests should pin several cases. Two rows on one box add up. A row on a computed box like I104 has no effect. I124 and A0147 follow their formulas, and A0123 equals A0142. A0122 is never read. A-03 rows without a code produce no note. On I-05, codes "I100", "I1XX" and empty each give one note, while the valid row still counts.